The point-of-sale screen is missing several everyday tools. A cashier cannot remove a wrong line from the current sale or switch the screen into return mode. There is also no single place for the extra helpers: the on-screen number pad, a calculator, the Point of Sale settings, and a guide to the shortcut keys (also wanted on Ctrl+K). The number pad also needs to keep working when a pop-up dialog opens over the sale, and then come back to where it was. When the settings are saved, the screen should restart so the new settings take effect.

The class currently covers construction, sale entry, item selection, keys and the status line, the pole display, payment, printing and invoice mode. Line deletion and return mode have no handlers, and there is no "More" button. The number pad shows up in the header only as a `numberPadShown` flag and an `onNumPadClsoe` slot. Restarting is already possible: the `restartRequested` member and the restart argument of the done signal exist. So what is missing is mostly entry points and a few pieces of state to keep.

I want deletion and the return-mode toggle to live in their own implementation file, next to the existing per-concern split. That file is cpos_lines.cpp, and the class comment has to name it. They become `on_pushDeleteItem_clicked` and `on_checkReturnMode_toggled` in the public slots, so the form's widgets connect by name. Removing a line touches the same totals as adding one. Total, tax, amount due and the pole display all need refreshing. Rather than copy that refresh from the entry code, I pull it into a private `showSaleTotals(double lineTotal)`, which both entry and deletion call. The entry path probably needs a look so it calls the helper instead of its inline steps.

The number pad is the delicate part. Today there is only a flag. I plan to create the pad anew each time, placed over a modal dialog when one is about to run, and over the screen otherwise. Because the pad may then be a child of a picker dialog that gets destroyed, I hold it in a `QPointer<NumberPad>` rather than a raw pointer. A stale pad is then seen as null instead of crashing the screen. `execWithNumberPad(QDialog*)` wraps the modal run: if a pad is showing, it moves over the dialog so it types into it, and afterwards it returns to the screen at the same spot. The calculator and settings dialog are plain members. The settings dialog opens on its Point of Sale page, and a save sets up the restart.

There is a naming trap. The key guide handlers follow the `on_<name>_<signal>` pattern, but no widget on the form has those names. If they were declared as slots, Qt's auto-connection would complain about slots with nothing to connect to. So `on_pushHelpShortCutKeys_clicked` and `on_CtrlK` go in as ordinary public functions and are connected explicitly. `on_pushMore_clicked` does match a button, so it stays among the slots.

Edge cases to cover:
- Deleting when no line is selected, or when the sale is empty.
- Toggling return mode while a code is half typed.
- Opening the number pad when it is already open.
- A modal dialog closing while the pad belongs to it, which is why the pointer must be guarded.
- Cancelling the settings dialog, which must not request a restart.

New includes for the number pad and `QPointer`, plus forward declarations of `Calculator`, `SettingsDialog` and `QDialog`, complete the header.

Tests should check these behaviours:
- Deleting a line brings the totals and the display back to their values before that line was added.
- Return mode marks the lines added next as returns.
- After a dialog run through `execWithNumberPad`, the pad is back over the screen at its earlier position.
- Destroying a pad's parent dialog leaves `numberPad` null.
- Saving the POS settings emits the done signal with restart set, while cancelling does not.